The help editor's warnings read awkwardly and the rules it follows live inside the widget code. When a damaged help file is loaded, the message says "Recovered 1 topics", and the topic-limit warning has the same wording problem. Each warning also sets up its own message box and title instead of sharing one style with the rest of the admin tool. How sub-topics hang under whole-number topics, and whether another topic still fits, can only be checked by driving the tree widget. The wanted outcome: messages that pluralise correctly in every language, one consistent warning style, and tree and limit rules that can be tested without any window.

Today `loadHelpFile`, `addTopic` and `deleteTopic` each call `QMessageBox::warning` with a hand-written "SmeltworkAdmin" title and their own buttons. The damaged-file and full-list texts insert a count with `.arg()`, so they read "Recovered 1 topics" and give translators no plural form. `fillTopicList` also works out the tree itself. It walks the topics, splits each id with `splitTopicId`, and keeps a running `parent`. A topic with a fractional part goes under the last whole-number topic. A sub-topic that comes before any whole-number topic stays at the top level without becoming a parent. When tracing is on it also prints an "IDTest" line for every topic.

For the messages I'll switch to the shared message box wrapper, which the data-file dialog now uses too, so the title and look come from one place. I'll also write the counts as `tr(..., nullptr, n)` with `%n`, so Qt's plural handling picks the right form. For the topic limit I pass `int(MaxHelpTopics)` as the count. The confirmation in `deleteTopic` keeps Yes and No, with No as the default, so pressing Enter still doesn't delete anything.

For the tree, I'd rather not rebuild the parent tracking as another loop inside the widget. The new editing module already holds the windows' rules without widgets. I'll ask it for `topicParents(topics)`, a parent index per topic, with a negative value meaning top level. `fillTopicList` then only builds items. It keeps every item in `items`, sends the top-level ones to `addTopLevelItems`, and adds each of the others to `items.at(parents.at(i))`. This depends on every parent index being below `i`, since the parent's item has to exist already. `topicParents` has to guarantee that, and a test should pin it. The empty-list early return goes away, because the loop and `addTopLevelItems` handle an empty list the same way, with sorting switched back on at the end. The per-topic trace goes too, and with it the `trace.h` include.

Expansion changes slightly. It used to expand exactly the items that received a child. Now it expands top-level items that have children. These match only if a parent is always a top-level topic, which is how the old rule worked: only a whole-number topic could become `parent`. I still need to check that `topicParents` keeps this, or nested rows would stay folded.

In `addTopic`, the limit check moves from `topics.size() >= MaxHelpTopics` to `roomFor(topics.size()) != EditResult::Done`. `roomFor` compares against `MaxListSize`, while the message still names `MaxHelpTopics`. Before I rely on this, I need to confirm the two constants are equal. Otherwise the check and the text disagree, or a file could get a topic count that doesn't fit in its 16 bits.

Tests should pin `topicParents` on its own. Whole-number topics are top level. Sub-topics hang under the nearest earlier whole-number topic. Sub-topics that come before any whole-number topic stay top level, and the sub-topics after them don't go under them. Every parent index is below its child's index, and an empty list gives an empty result. `roomFor` should return Done just below the limit and ListFull at it. The plural source strings also need to show up in the translation files as plural entries, so the `.ts` files need regenerating.